Within one event scope, the app instance ID getters should give a consistent answer. Today they can return a different value than the one the scope's single storage read observed. Callers need one stable ID for all events logged in that scope.

APMIdentity already keeps per-scope state under mu_. eventScopes_ counts nested scopes, and refreshedInEventScope_ records that a refresh happened in the current scope. Nothing, though, remembers the app instance ID value that refresh read. Each getter call inside the scope probably goes back to storage or to the live field. If another thread or a reset changes the stored ID mid-scope, events in the same scope can carry different IDs. I plan to cache the value that one read produced in a new field, appInstanceIDInEventScope_, guarded by mu_. It is an optional of an optional, so "not captured" stays distinct from "captured, and the stored ID was absent". The comment's "when it left it as it was" suggests the value is captured only if that read did not itself change the stored ID. That guard still needs a close look where the read happens.

The rest of the work belongs in the implementation. The scope-entry read needs to fill the cache. The getters need to return it while eventScopes_ is above zero. When the outermost scope ends, the cache has to be cleared together with refreshedInEventScope_, or a stale ID leaks into the next scope. Nested scopes should keep the outer capture. Tests should cover three cases. First, an ID changed in storage mid-scope does not change what the getters return until the scope closes. Second, a captured "no ID" is answered as absent. Third, a fresh scope picks up the new value.